When a cell's special-day line (public holidays, solar terms, events and the user's own names, joined by ", ") has to go onto two lines, it can break at any blank, so a multi-word holiday or an event and its hour ends up split across the lines. When the line doesn't fit, anything past the first cut name is dropped, and if the rest still doesn't fit, a holiday can be cut mid-word. This should break only between names, never cut a holiday or event inside, and mark anything left out with an ellipsis. It should work the same on screen and on paper.

FitCellText on screen and PrintFitText for the printer each call FitText and then print the result themselves, centring one line or placing two above and below the middle. The two copies have drifted. The screen version uses the fitted line height and width, and without auto-size it measures through MeasureText. The paper version re-measures the first line (or a blank when that is empty) and takes its middle from a rounded h. Both hand FitText a NameSpans by const reference, and every band except the special one gets an empty set. So FitText can't tell a special-day line that has no own names from an ordinary line. For a line like that it falls back to any blank between words, and SplitInTwoLines splits it there.

I'll pass the own names as a pointer instead: the address of own_names for kSpecialBand, nullptr for the other bands. A non-null pointer marks the text as a line of names even when it holds none of the user's own names. The line-of-names mode in SplitInTwoLines then breaks only at the blank of a ", ". Since the rendering logic is the same on both surfaces, I'll move fitting plus printing into one shared routine rather than patch two copies. MeasureText then has no callers and can go. FitCellText still fills the back colour and sets the fore colour itself, then returns the cut flag from the shared call. PrintFitText sets the colour and ignores the result, as it did before. One thing still needs a look: the screen and paper copies found the middle in slightly different ways (the screen from its integer h halved, the paper by rounding h first), so I should check that the shared placement still centres both.

Tests should pin down several cases:
- With the names flag set, a split falls only at ", " blanks, so a multi-word holiday stays whole on one line.
- A special line with no own names still breaks between names.
- When own names must shrink, holidays are never cut.
- When the rest still overflows, the units that fit whole are shown in order, followed by an ellipsis.
- Non-special bands still split at any blank.
- Without auto-size, the text prints on one line at the font's size, and the screen still reports cut.